The mail table shares one message count across all accounts. When a check finds a large mailbox, for example a server answering "+OK 100000", that single count grows, and every other account gets the same 100,000 records too. Memory and work then scale with the largest mailbox times the number of accounts, even for accounts holding a handful of messages. Each account should be sized for its own mailbox. A large inbox must not inflate the others. Existing entries must still be kept when an account grows.

Today MailTable keeps one flat account-major vector with a single m_messages width. growMessages(messages) builds a new vector of accounts × messages and moves every account's run into it, so one large STAT result resizes every account. messageSlots() returns that shared width, and contains() checks against it. The shared width is the cause: nothing records how many slots a given account needs.

I'll store a vector per account, m_entries[account-1][message-1], and drop m_accounts and m_messages, since the sizes can be read from the vectors. growMessages takes the account and resizes only that inner vector. It still never shrinks, and it ignores an out-of-range account. messageSlots(account) returns 0 for an account the table doesn't hold, so contains() becomes a simple bound check against it. I prefer this over keeping the flat layout with per-account offsets: the nested vectors make growth a plain resize with no moving of other accounts' data. Since each account now has its own vector, I'll also add messages(account) and setMessages(account, entries) so a check can replace an account's list wholesale. The record-level storeSummary also becomes reusable.

Callers change with the signatures. The form test passes account 2 or 1, and Pop3Drivers probably needs a look where it grows or fills the table. In this test, redim(2) should give account 2 ten slots. growMessages(1, 20) on an empty table must do nothing. Growing account 2 to 5 has to leave accounts 1 and 3 at 2 slots, keep every subject under its own numbers, and leave account 2's new slots default. A later growMessages(2, 3) must leave account 2 at 5.